The kx315 log download on the command line can't be stopped once it starts. It sits through the device's pauses, and its records show up only when the whole download ends. It should be stoppable partway and still keep the records it already read. Each record should appear as soon as it arrives, because a long download otherwise looks stuck and can only be killed.

Today downloadLog reads the count, sleeps kCountPauseMs with QThread::msleep, then sleeps the layout's pauseMs before each record. It collects the rows and returns them all at the end. Nothing can interrupt those sleeps, and no row leaves the function early. The plan is to take a JobControl, defaulted to empty so other callers keep working, and use it the way the vr90 readLog change does. job.pause replaces both sleeps. For the first record I merge the count pause and the record pause into one call. If pause returns false, the result is marked Failed with stoppedMessage and the loop breaks. The rows so far are kept, and the summary still reports good as their number. Each record's rows also go to job.row as they arrive.

The download verb passes c.job and sets stoppable, and the QThread include goes away. Tests should cover two cases. A stop before the first record gives Failed, zero rows and a summary with good 0. A stop midway keeps the earlier rows, and those rows were already handed to job.row.